The per-thread cache of sticky-session scores is meant to stay bounded, but today its bound counts only scores. Keys come from clients (a header or a body field), can be as long as a request body, and are stored in full. A pool with a single backend also adds just one score per key, so very many keys fit in one generation. A client sending long or numerous returning keys can therefore grow the cache's memory with no real limit. The cache should stay within a fixed memory budget whatever keys it is fed, and tests should be able to check that.

StickyScoreCache keeps two generations of key-to-scores maps. A key is only cached once the small seen_ filter has recorded it on an earlier request. scores_for moves a key found in previous_ into current_, adds the moved scores' count to held_, and note_added adds one per new score. Once held_ reaches kStickyGenerationScores (1 << 16 scores), current_ becomes previous_ and the old previous_ is dropped. The limit is a number of scores. The key strings, the map nodes and the score vectors themselves never count toward it.

That is the hole. A generation may hold 65,536 scores, and with one backend that is 65,536 keys. Each key is stored as a std::string of whatever length the client sent. Long keys, or many keys against a small pool, grow the cache far beyond what the score count suggests, and nothing bounds the key text at all.

I want held_ to mean bytes. Each new or moved key is charged key_bytes(key), which is the key's length plus a flat 128 for the node, the string and the vector bookkeeping. Each score is charged sizeof(Scores::value_type). The threshold becomes kGenerationBytes, 3 MiB. The rotation check still runs before the new key is added, so current_ can go over the budget by one entry. The whole cache therefore stays under about twice kGenerationBytes plus one key, and the class comment should say so and drop the score-count wording. I could instead cap or truncate key length, or store a digest instead of the text. Truncating changes which requests share a session. A digest brings collisions and a different key identity, and it still leaves the many-short-keys case resting on a score count. One byte budget covers both shapes of input and keeps the existing two-generation design.

The flat 128 is an estimate, not an exact allocator measurement, and that is acceptable as long as it is roughly right. One thing to keep an eye on is that scores_for reserves `expected` entries while held_ is charged per score actually added. For a pool this probably evens out once a lookup fills the list. Footprint accounting that reads capacity() will expose any gap, which is the point of measuring from the maps rather than trusting held_.

For a test to inspect the cache, the thread_local instance can no longer be private to sticky_lookup. I move it into a sticky_scores() accessor used by sticky_lookup. I also add a footprint() method that walks both maps and sums key_bytes plus score capacity times the element size. This is exposed as detail::sticky_cache_footprint() through a new detail header, and both the source and the selection tests include that header. Because the cache is per thread, the test sees the same instance only when it selects on its own thread, which the existing selection tests do.

The test should send each key twice, because a single request only lands in the seen filter. It should drive a one-backend pool with two shapes of input: a few hundred 64 KiB keys, and tens of thousands of short keys. After each shape, it asserts that the footprint is at most two generations' worth (6 MiB) plus slack for two keys of that length. It should also keep asserting that every pick lands on the single server, so the accounting change does not alter selection.